Opening an SVG sheet larger than roughly 10 MB, for example one with a few embedded photos, fails with only a bare "premature end of data" error. Such sheets are legitimate and have already passed the host's own checks on size, depth and entities when opened, so they should load and render normally.

readSvg wraps the byte array in a GInputStream. It sets a base GFile from baseFile so that relative image references resolve, then calls rsvg_handle_new_from_stream_sync with RSVG_HANDLE_FLAGS_NONE. With no flags, the XML parser under librsvg keeps its default safety limits and refuses large documents. A sheet with embedded base64 photos easily goes past about 10 MB, and the failure surfaces through takeMessage as an unhelpful "premature end of data" rather than anything about size.

Since the host already enforces its own size, nesting-depth and entity limits before the sheet gets here, I can pass RSVG_HANDLE_FLAG_UNLIMITED to lift the parser's limits. That beats trying to raise a threshold, which librsvg doesn't expose in finer steps. The base-file handling and unref order stay as they are. I'll add a comment saying why the limits are safe to drop. A test should load a generated SVG well above 10 MB, such as one with a large embedded data URI, and assert that a handle comes back with no error.